When a variant replaces a CAM R item in this test, the price window opens twice: once in reaction to the new codes and again from the replacement itself. The test dismisses only the first. The second is left unanswered, and a leftover watcher can leak into later tests. Both should be closed, and no watcher should remain afterwards.

Right now the test calls whenModalShown once with an Escape keypress, expecting a single modal. After a replacement the CAM R price window comes up twice: the reaction to the new codes opens it, then the replacing code opens it again. One watcher only covers one of those. If a watcher is never used it probably stays alive and could fire inside a later test, closing a dialog there that it was never meant for.

I'll register two watchers with the same close lambda. whenModalShown returns a QTimer, so I'll hold each in a QPointer and delete both once typeInto(1, variant) returns. Deleting through a QPointer is harmless if a timer has already destroyed itself, since the pointer is then null. It also removes a timer that never fired. That matters because not every data row may trigger the window twice. I should check that whenModalShown's timer really is a QTimer that deletes itself after use. The existing assertions on boxes and endItem still pin down the result.